The same "does this name's memo say it holds the interpreter's own function?" test is written out by hand in three places in this header. They are global_function, the module attribute's get(), and genuine_now on the math-function wrapper. Each copy declares the same two locals, calls memo, and compares the address. I want a single definition of that check, so the three readers cannot drift apart. Behaviour must stay exactly as it is now.

Today three call sites each declare a std::uintptr_t and a std::uint64_t. Each calls memo on a Global, which is name, module_ or name_ depending on the site. Each then compares the returned `what` with the address of the Genuine. The bits value is never used by any of them. The comparison reinterprets &genuine as std::uintptr_t, so a Genuine is identified by its address in the memo. All three copies are identical in logic. This is part of a wider cleanup that also factors out the int-to-float bounds check, pow for plain floats, and the three-way sort.

The natural home for the shared check is the Global class. It already owns memo and the sequence/version validation, so I'd add a const noexcept member, holds(const Genuine&). It returns memo(what, bits) && what equals the address of the Genuine. A free function next to global_function would also work. But the attribute class and the math wrapper both hold a Global member and already call memo on it, so a member reads better at every call site. The && keeps the short-circuit: `what` is only compared once memo reports the memo current. That is the same order the copies use now, so an uninitialised `what` is never read.

After that, global_function and get() keep their "return empty Ref while genuine, else look it up" shape. genuine_now becomes a one-line forward to holds. No behaviour changes, so the existing tests that cover genuine versus replaced module-level functions should pass unchanged. A useful check is a case where a name is rebound after the memo is taken. genuine_now must then turn false once the version moves, exactly as before.